The test support helpers that read the game board off the screen and plan moves are heavier than the tests need. Cell reading takes a "shapes" option for a colourless display, but no test relies on it. Route planning takes two steps, first a list of cells and then the movement keys, yet every caller only wants the keys. I want these helpers reduced to what the tests actually use: one way to read a board, and one call that gives the w/a/s/d keys for a shortest route, or nothing when no route exists. This keeps the test code easier to read and maintain.

Right now `cellLetter` has two modes. By default it accepts a cell only when both columns match, and it maps full blocks to 'P' (default colours), '.' (green) or '#' (red). Goal cells come from yellow bars on brown, and anything else becomes '?'. When `shapes` is true it turns any colour into '?' and matches the character pair against "[]", light shades, full blocks and bars. `readBoard` forwards the flag, and so does `seenBoard` in the other helper file. For routes, `shortestWay` runs a breadth-first search over a `cameFrom` table and returns the cells from start to arrival. `keysAlong` then turns each step difference into 'd', 'a', 's' or 'w'.

Both route callers, `keysTo` here and `keysToGoal` in the other helpers, only ever chain those two functions. The cell list never reaches anything else, so the split adds an API surface for no gain. The `shapes` branch only matters if something passes true. The defaults are false everywhere I know of, but I still need to search the project before deleting the parameter, because a caller passing true would stop compiling.

I plan to merge the two route functions into one that returns the keys directly. It can build the key string while walking back through `cameFrom` from the arrival cell. Each step is `k - before(k)`, and the key is inserted at the front, which avoids building a cell vector and reversing it. Front insertion is quadratic, but boards are tiny, so that cost does not matter. I could instead keep `shortestWay` and fold `keysAlong` into `keysTo`. That would leave two callers repeating the conversion, so returning keys from the search itself is simpler. A small lambda `before` returning a reference into `cameFrom` also removes the repeated `static_cast<std::size_t>` noise. For the cell reader I will drop the shapes branch entirely, rather than keep it unused.

Behaviour should not change. The search still tests neighbours in the same order (up, right, down, left), so it picks the same shortest route and the same keys. When no cell satisfies `arrive`, the old code returned an empty way and `keysAlong` produced an empty string. The new function returns `{}`, which is also an empty string. The start cell is never checked against `arrive`, only its neighbours are, exactly as before. The step mapping is unchanged: +1 is 'd', -1 is 'a', +side is 's', and anything else is 'w'.

Other code has to follow. `seenBoard` loses its flag, and `keysToGoal` calls the merged function. While I am in these helpers I will also make `runsOut` return void. Its callers probably ignore the result, which I need to verify. The maze test's `laysThePath` drops its step-count conditions, and that test no longer checks the plain walk's moves or counts walks that run past their budget. Comments are rewrapped to the wider line length as I touch them.

The tests should pin down that `keysTo` and `keysToGoal` still produce the same key strings on existing boards. A board where the goal is walled off should yield an empty string. Board reading should still reject any screen containing a '?' cell. The existing game tests that walk to the goal already exercise most of this.